The results summary lists run warnings only as flat sentences scraped from the report. You cannot tell which method raised a warning or at what depth it occurred. Warnings should carry their method and depth, in units that match the project's English or metric setting, both in the summary window and in the exported rows/CSV.

Today summarizeResults takes only the report lines, and its warnings end up as a QStringList. rows() emits one single-cell row per warning, or kSummaryNoWarnings when there are none. The engine side now carries structured warnings with a method and an optional depth, and it writes console lines like "Warning [method; depth unit]: text" to a run-notes file beside the report. So I can parse those lines into a Warning struct instead of guessing from report prose. The report lines are still used as a fallback when no console warnings are found. In the table I want a proper header row: method, then depth with the unit filled into the %1 of "Depth (%1)", then the warning text. For that I need two new label constants next to the other summary texts, kSummaryWarningDepth and kSummaryWarningText.

Some edge cases matter. A bracketed place may hold only a method, only a depth, or both. A depth only counts if it is exactly a number followed by ft or m. A plain "Warning: " line has no location at all. The window's sentence form has to read well in each of these cases. Tests should pin down the parsing of each bracket form, the header text in both unit systems, the blank depth cell, and the "None" row when there are no warnings.